Several viewer GUI tests each carry the same block of code to produce a recording. Each one loads a scenario, fills in generator options for folder and hours, runs the project generator and checks for errors, then keeps the header path. The copies drift and bury what each test is actually about. Making a test project should be a single step that every test shares.

In the ViewerOnScreen fixture, open() writes the scenario text to a temp file and calls sim::loadScenario on it. It then sets options.folder, options.hours and options.storageInterval, calls sim::generateProject, and uses project.header as the host's choice and as the expected projectPath. The window test, the plot test, the all-panels test, the saved-settings test and HeadlessViewerTest::generate all repeat the same sequence with small variations. The only real differences between them are the folder, the hours, the scenario name or path, and sometimes storageInterval.

I'll route all of them through one shared support helper in tests/support. It takes the folder and hours, plus an optional scenario (a name like "normal" or a file path) and a set of options. It returns the header path. In open() I still build GeneratorOptions, but only to set storageInterval, and the helper fills in folder and hours. I pass tmp.file("scenario.txt") as the scenario, so the helper has to accept a path as well as a name, just as loadScenario already does here. The helper can't use ASSERT and return a value. It probably reports failures with EXPECT, as generate does today, so a generator error would show up later as a bad path rather than stopping the test early. The existing assertion on projectPath will catch that case.